On first run, with no saved window size or position in the settings file, the main window opens at a fixed small rectangle near the screen corner. It should instead open at a sensible size for the screen. A rectangle the user has saved, even in part, must still be respected. The settings loader therefore has to report whether the file holds any window rectangle at all.

LoadWindowState reads Left, Top, Width and Height with GetInt and falls back to defaults when a key is missing. The result gives no sign of whether any of the four came from the file. The window code therefore cannot tell a fresh install from a user who chose 320 wide. I want a flag, s.window.saved, that is true when the file holds any of the four keys. The Profile interface has no "has key" call. So I ask GetInt twice, once with a default of 0 and once with 1. If both answers match, the value came from the file, even when it is 0. That avoids widening the interface. It also treats a stored 0 as present, not missing.

The tests pin down several cases. With no rectangle keys, saved is false. A file holding only Left sets saved and leaves width at 320, so the other fields keep their defaults. A file holding only Top, only Width or only Height, each set to "0", also sets saved. The window code probably then uses the default placement only when saved is false. That part still needs checking where the main window is created.